The overview lists, for each day, the time records of every project, not only those of the project shown in the main window. Double-clicking a record opens it in Register Time, but this only works for the main window's current project. For any other project, nothing happens. That is confusing, because the record is right there in the list. A double-click on a record of another project should switch the main window to that project, as if the user had picked it in the project drop-down, and then open the record in Register Time.

Today MainWindow::OpenRecord returns false at once when projectId differs from s.currentProject.projectId. Only a record of the current project gets found in s.timeRecords, selected by its position and opened. The overview hands over the projectId and recordId of whatever row was double-clicked. Records of any other project are therefore dropped silently.

I could swap the current project directly in AppState. Doing so would skip everything that choosing a project in the bar's drop-down already does: reloading the record list, the balance, and whatever the combo's handler keeps in step. So I'll look the project up by walking s.projects from First() and driving the bar itself with input::Choose on kProjectBarCombo using the project's name, the way the user would. I still need to check what Choose returns; I'm treating a non-zero result as failure. Even after a successful Choose I recheck that currentProject.projectId now matches, so an unknown or refused switch still yields false. The same applies when the project is missing or there is no bar. After that, the existing lookup by recordId and selection run unchanged. The header comment should say the method now covers records of other projects and returns false when either the project or the record is absent.

The test seeds a second project, Beta, with a 90-minute record memo'd "beta's" on 2 January 2005 alongside Alpha's records. It checks that the app starts on Alpha and shows a one-week overview from 1 January. It picks Beta's entry out of Sunday's two records and opens it. In the following step it expects the current project to be Beta and the Register Time dialog to show hours "01" and the memo, then cancels. It also pins down that an unknown project id returns false, and it detaches the model at the end.